The two contents-page-number tests, one over the hand-written report cases and one over the generated sites of sixty to two hundred boreholes, each carry their own copy of the same work: write every report twice, number the whole exports, number each report's contents, and compare the entries. The copies can drift, so a check added to one quietly goes missing from the other. I want both tests to run through one shared procedure, so they keep checking exactly the same things, and adding a case means adding only its data.

Today `ContentsPageNumbers.AreThoseTheWholeDocumentGives` builds its cases from `contentsCases()` and then runs a loop inside the test body. `OfGeneratedSitesAreThoseTheWholeExportGives` declares a local struct with `what`, `project` and `paper` and repeats the work by hand. For each case it calls `writeReportTwice` into a numbered file and a whole file in a `QTemporaryDir`. It calls `numberFromTheWholeExports` once over all the whole files and asserts that no error came back. Then, for each case under `SCOPED_TRACE`, it runs `office::numberContentsPages`. It asserts there are at least 10 entries, that every entry ends in a digit, and that the entries equal those of the whole export. The first test's loop probably does the same, but only its head and its end are in front of me, so I need to read its middle before I merge the two.

The cause is plain duplication: one procedure, two copies, different case types. The local struct holds the same three fields that `ContentsCase` probably already has, since the site cases fit that shape as brace-initialisers. If so, the site list can be passed straight as a `std::vector<ContentsCase>` with no conversion. I still need to confirm the field order and types of `ContentsCase` so that `{"…", QString, "A3"}` initialises it.

I'll move the loop out of the first test into a free function in the anonymous namespace, `expectTheWholeExportsNumbers`, which takes a const reference to a vector of cases. The closing of the namespace moves below it so the helper stays file-local, and the first test's comment moves down to sit with the test again. Each test body becomes a single call: one passes `contentsCases()`, the other passes its braced list. I thought about a parameterised gtest fixture instead. But `numberFromTheWholeExports` is called once over the whole batch, which is probably deliberate so that one office run serves every report. A per-case parameterisation would break that batching, so a plain helper called with the whole list is the better fit.

Gtest assertions inside a void helper need care. An `ASSERT_*` failing there returns only from the helper, not from the test. Since each test does nothing after the call, that behaves the same as before. `SCOPED_TRACE` with the case's `what` keeps failures attributable to a case. The temporary file names will follow whichever pattern the first test used. The site test's "site%1.docx" naming goes away, which matters only for reading a failure, not for the result.

One edge case: if the two loops differed, the merged checks now apply to both sets. For example, if only the site test demanded at least 10 entries, that assertion now also covers every `contentsCases()` entry, including the small project. I need to confirm each of those yields ten or more contents entries, or keep the threshold as it was in the first test's loop. The same goes for the digit check and the error assertion. Whatever the helper asserts now guards both lists, and that is the point.

Nothing outside this file should need to change. The later busy-processor test may have its own copy of the loop and could use the helper too; that is worth a look. The tests' purpose stays the same: every contents entry of every case, numbered from the program's layout, must equal what a whole export prints. Both tests should still pass unchanged in meaning, and a deliberately broken case in either list should still fail under its own trace.